Computations in the viewer (loading a picture, parsing a math script, the image object's own commands) run to the end before anything else can happen. A long script freezes the window, and the user has no progress and no way to stop it. The viewer should compute in the background, keep drawing frames with the last picture, show progress, and let Esc cancel the computation without closing the program or spoiling the current picture. Closing the window mid-computation should stop cleanly and still leak nothing. The drawing tests need to cover this.

Today the drawing tests call `s.view->OpenByExtension` and then grab the framebuffer right away. That works only because opening a picture calls `luneth_->LoadPictureFile` synchronously, and parsing through the panel probably finishes before `Parse` returns. Once the view hands the work to a computing thread, opening a file or parsing a script returns before the image is ready. Every test that grabs a picture right after opening it would then race the computation.

In the view, I route loading and parsing through one `Compute` entry point that takes a begin step and a done step. A picture opens with `luneth_->BeginLoadPicture`, and the panel gets a computer hook so its `Parse` goes the same way. The image object's own commands come in through `SetComputeRunner`. Progress arrives on the computing threads. I only store it there and let a `QTimer` at `kProgressIntervalMs` show it on the GUI thread, with a busy word after `kBusyWordAfterMs`, so short jobs don't flicker. `Unload` and `ExportAllEquations` refuse while a computation runs, rather than touching the image underneath it. The destructor cancels and waits before tearing anything down. That is what makes closing mid-computation safe.

I could make every test sleep or poll. It is cleaner to give the session helpers `Open` and `Parse` that call the view and then `WaitForComputation`. The tests stay one line each, and the waiting is explicit and deterministic. I switch the drawing tests and the open/save/panel tests to `s.Open`, and `panel->Parse()` calls to `s.Parse()` where the result is checked. The drop test in this file sends a `QDropEvent` directly, so it waits on the view by hand before checking the image type and status message.

The new test needs a computation that is reliably still running when we look. For that I add `kEndlessScript` to the shared test header: a 512×512 picture with a loop of a million iterations. It is far longer than any test, so cancellation is the only way it ends. The test opens the ramp script and keeps a grab. It then sets the panel text to the endless script and calls `panel->Parse()` directly, not the waiting helper, which would hang. It asserts `IsComputing()`, waits a little, and checks the frame is still identical to the earlier grab. That pins down that frames keep showing the old picture during the computation.

Then it presses Esc on the view and waits. `WasCancelled()` must be true. The frame must still be visible, because Esc must cancel the work and not quit the program. The grab must still equal the saved one, and `WrongPixels(0xFFFFFF)` must be zero, so the cancelled result never replaces or corrupts what was on screen. How Esc behaves with no computation running is left as it is.

The leak test also gains the endless script right before `Close()`. That covers the destructor's cancel-and-wait path: closing must interrupt the job, join the thread and still log "engine shutdown" with nothing leaked. `QPlainTextEdit` gets included, since the tests now call `setPlainText` on the editor directly.